Starting the game a second time while it is already running opens a second game. Both processes then read, tidy and write the same files, and the player has two windows. That is confusing, and an edit made in one can be lost to the other. What should happen instead: a second start, whether from a terminal or from a launcher that runs the desktop entry's Exec line, brings the running game's window to the front and exits quietly with status 0. A launcher that activates the game over D-Bus should get the same result. When no game is running, such an activation should start one.

Today main builds the QGuiApplication, sets the organisation and application names and shows the window. Nothing checks whether another game already owns the desktop file name. A second launch therefore goes straight on to construct TarvukeGlimpApp, with its GameStore, and opens a second window. Any launcher that expects the game to respond to org.freedesktop.Application has nothing to call.

The cause is that the game never claims a single identity. A session-bus name matching the desktop file name fits well: it is the name the desktop entry already implies, and it lets DBusActivatable launchers call Activate directly. A lock file or local socket would only stop a duplicate; it would not carry the activation token or help a launcher. So I'll add a SingleInstance object in main. It is created before anything reads or tidies the game's files and lives until the end of main. That way a second start that finds the name held waits for the first to finish writing rather than racing it. If claim() fails, main returns 0. Once the window is shown, instance.setWindow(app.window()) tells it what to raise, and TarvukeGlimpApp gains a window() accessor for that. The launch platform data, including XDG_ACTIVATION_TOKEN, has to be read before QGuiApplication is constructed, probably because the platform plugin consumes and clears that variable. That is why launchPlatformData() runs first.

A few edge cases need care. The session bus may be gone, which the existing isolated tests already cover. In that case claiming has to fail open, so the game still starts and prints nothing the player would need to act on. The second process must print nothing at all, because the test compares its output to an empty array. The running game should log its activation under the glimp.platform category at info level, including the token it received, and then log that it brought the window to the front. An installed D-Bus service file is also needed so the bus can start the game on Activate when none is running. The test build must point XDG_DATA_DIRS at it through GAME_SERVICE_DATA_DIR.

For the test, I'll add a PrivateBus helper that starts its own dbus-daemon with the isolated environment. If dbus-daemon is missing, the test skips. A separate "watcher" connection, closed by a scope guard, observes name ownership through QDBusConnectionInterface.

The test has two rows. In "started twice", the first game runs until it has registered app.tarvuke.glimp. A second game is then started with XDG_ACTIVATION_TOKEN=second-token. It must exit normally with code 0 and silent output. The first game's output must then show "window brought to the front" and the line "glimp.platform: activated, token second-token", and the first game must still be running before it is terminated. In "activated by a launcher", the watcher calls Activate on /app/tarvuke/glimp with an activation-token of launcher-token and a 30-second blocking timeout, and requires a method reply. It then looks up the service's pid, sends SIGTERM and waits for the name to vanish. That confirms the bus-started game ends the same way a signalled game does.

The header comment of the test file should also say that a second start brings the game to the front instead of opening another. The timeouts stay generous, at 30000 ms, in line with the other start-up checks.